When the Postgres server stops answering but keeps its connections open, for example because it hangs or the network stalls, a request to the monitor can wait forever and hold a worker for good. The test harness also has no way to simulate such a silent server. Tests need to be able to pause the whole server and resume it, so the monitor's give-up behaviour can be exercised.

The test helper that manages Postgres can start the server and stop it with pg_ctl, but stopping closes every connection, so the client sees a clean failure. The other case is a server that stays connected and never replies, and the connection code is getting a wait limit for exactly that case. To test it I need the server process and all its backends paused together. Pausing only the postmaster would leave the backends running and still answering on their own sockets. I read the postmaster pid from the first line of postmaster.pid, scan /proc for processes whose parent is that pid, and send SIGSTOP or SIGCONT to each of them. The comm field in /proc/<pid>/stat can contain spaces, so I parse from the last ')' onward to get the state and the ppid.

I only need direct children, since Postgres backends and auxiliary processes are forked from the postmaster. A pid file that is missing or cannot be parsed gives a pid of zero or less, and then I return false. A kill that fails makes the result false, but I still signal the remaining processes so a resume is never partial. The header needs a declaration that describes this. A test should freeze the server during a push and expect the monitor to refuse the push within the answer timeout. It should also resume the server in every path, or later tests will hang.